The live monitor screenshot types the analog input "A1.1" into the monitor field. That input is not the one the docs want shown. The screenshot should monitor a named analog input on the quick virtual node, so the captured page shows a real, labelled reading and not a bare or generic one.

LiveTools sets up the monitor on its own virtual node. It runs kCmdMonitor, clicks radio button 10008, and types "A1.1" into line edit 8015. It then waits up to 30000 ms for the SevenSegment 3058 to show text, and saves "live-monitor". I want the screenshot to show a named analog input. The node's sample configuration probably gives a name to A2.1 and not to A1.1, so I switch the typed address to "A2.1" and change the comment to say "named analog input".

I keep the qWaitFor guard and its qFatal as they are. If A2.1 doesn't exist or never reports on the virtual node, the display stays empty and the run fails loudly, which is what I want. Before relying on that, I still need to check that the sample passed into LiveTools really defines A2.1 with a name. If it doesn't, that sample has to change too. Running this screenshot job is the test: the monitor reading should appear and the saved image should show the input's name.